The folder-backed cloud database reads and writes its whole folder on the thread that owns it, which is the window's thread. A full read of a large folder, a burst of files arriving from the sync service, or a query over every bill can freeze the app for a noticeable time. The folder work should happen off the window's thread, and results should come back in small doses so the UI stays responsive. A full query from a caller that already knows most records' change tags should also be cheaper. Tests need a way to tell when all folder work has settled.

Right now FolderCloudDatabase does everything itself, on its own thread. It lists records/ and reads every version file through viewOf. It merges versions with the merger and writes its own version and the journal. It tidies leftovers and unreadable files, and it watches the folder with a QFileSystemWatcher, gathering pending record names in m_pendingReads until the events settle. The owner is the GUI thread, so every fetch, save, query batch and readChanges pass blocks the window while it touches the disk. With a few thousand bills, or a sync service dropping many files at once, that becomes a visible stall.

The fix I want is to move all folder state and logic into a worker object, FolderCloudWorker, that lives on a QThread owned by the database. The database becomes a thin front. Each public call turns into a closure handed over through onWorker, and the closures must run in call order, because a save followed by a fetch has to see the save. The subscriptions, known tags and types, journal sequences, unreadable bookkeeping and the watcher all move with the worker, so the header only needs the forward declaration. I considered running each call through QtConcurrent. That would lose ordering and force locks on every map, whereas one dedicated thread keeps the existing single-threaded logic mostly unchanged.

Answers have to come back on the owner's thread, since callers such as the sync engine expect that. I don't want one queued signal per answer. A full pass can produce a flood of completions and announcements, and running them all in one event-loop turn would still hold up the window. So the worker posts closures into a mutex-guarded mailbox, and deliver runs them for a few milliseconds. If any are left, it re-arms the m_deliverLater timer and returns to the event loop. The clock stays on the owner's thread: onWorker reads m_clock there and passes `now` along, so tests that fake the clock don't call it from another thread. setRecordMerger and setBatchSize stop being inline setters and probably forward to the worker through the same queue, so they take effect in order with the other calls.

Some things change shape because of this. readChanges can no longer be synchronous, so it takes a `done` callback. Tests that used to call it and then inspect the folder will need updating to wait for it. The folder watch's pending set gets a public entry point, readPending, so tests can drive it. I also add isIdle. It should be true only when m_onWorker is zero, the mailbox is empty and the watch has nothing waiting. The worker's pending set has to be read across threads, so that part probably needs a look at how it's guarded. The destructor has to stop the thread cleanly. It should quit and wait, and answers still sitting in the mailbox must not run on a half-destroyed object.

The base class gains queryChangedRecords, with a default that filters records whose tags match knownTags into `unchanged`. For the folder I override it so the worker can skip building full records when the tag it computes matches the caller's. That is what makes the new full pass in the sync engine cheap on repeat runs.

Tests should pin down several things. Calls complete in the order they were made, and completions arrive on the owner's thread. A large batch of answers is spread over several event-loop turns rather than delivered at once. readChanges calls `done` after its announcements. isIdle turns true only once everything has been delivered. queryChangedRecords lists matching tags under `unchanged` and returns changed ones in full. Destroying the database while work is queued must neither crash nor run stale completions.